The engine assumes 44100 samples per second. At 48000 or 96000 the held pitch comes out sharp or flat, and glides take a different time in seconds. Pitch in Hz and glide times in seconds should stay the same at any output rate.

Right now EngineSettings carries no rate. CVoice's per-step coefficients (dIncCoef, dAmpCoef, dDetuneInc and the 0.0002 in the target phase step) are fixed constants tuned for 44100. The quantiser is initialised with kSampleRate. At a higher rate each sample advances the phase and the glide by the same amount, so the pitch rises and glides finish sooner in wall time. I could retune each constant per rate. I'd rather scale them all by one factor, 44100 over the rate. That factor is exactly 1 at 44100, so output there stays the same.

The rate goes into EngineSettings and is passed on to VoiceParamsFor and PitchMappingFor. Both get a 44100 default so existing callers keep working. PitchMapping needs a step offset so that Log2HzOfStep still reports true Hz. The quantiser should get the real rate. A test should hold a note at 44100, 48000 and 96000 and check that the held pitch stays within a cent. It should also check that the time to glide within a semitone of a jumped target matches the 44100 time.